Every caller that makes a borderless text button through PanelParts::plainButton ("닫기", "완료", "더 보기", "대화") has to set the object name on a separate line afterwards. That repeats across pages and panels. Creating such a button should also name it in the same call, as the push-button and wide-button helpers already do.

Right now plainButton takes the text, the parent and an optional text alignment that defaults to Qt::AlignHCenter. It gives back an unnamed button, so PageBase::closeButton, InfoPanel's "완료", InfoPanelHeader's "더 보기", LookupResultRow's "대화" and the close button in InviteRequest each follow it with setObjectName. PanelParts::pushButton and wideButton already take the object name as an argument. I'll make plainButton match by adding a trailing name parameter that defaults to an empty string. It goes after textAlign so that existing calls and the alignment default keep working. Callers that want a name but centred text have to pass Qt::AlignHCenter explicitly. That costs a little, but it's better than reordering the parameters and breaking every call. I also need to decide what an empty name does: probably it should leave the object name unset, so unnamed uses behave as before.

Next I'll go through each call site and fold the setObjectName line into the call. I'll update the header comment to mention the name. While I'm in InvitePanel, I'll move the hand-built "공유" button onto pushButton too.

A test should look these buttons up with findChild by "close", "done", "more" and "resultOpen". It should confirm each one is still found, and that the alignment and the 44-pixel minimum height are unchanged.